The guest-commands test for iOS devices created here reads the fake simctl state file and only looks for the test device in the iOS 18 runtime group. So the test breaks or misreports if the device lands in a different runtime group. The test should find the device's state wherever it sits and stop relying on a specific runtime constant from the simulator fixture.

Right now `SimulatorSet` re-exports `IOSModelFixture::ios18` next to `machine`. The test `IOSDevicesCreatedHereBootShutDownAndAreKilled` copies that into a local `ios18` string. Its `simulatorState` lambda then parses the state JSON, takes the "devices" object, and iterates only `groups[ios18]` looking for the matching `udid`. That ties the check to where the fake puts the device. If the device is created under any other runtime key, the lambda returns an empty QString. The boot, shutdown and kill assertions would then fail for the wrong reason. The test only cares about a device's state by udid, not its runtime.

I'll make the lambda walk every value in the "devices" object, treat each as an array, and return the state of the first entry whose udid matches. It still falls back to an empty string when nothing matches. Udids are unique, so searching all groups can't pick the wrong device. With nothing else reading `ios18` here, the local and the `using` declaration in `SimulatorSet` can go, leaving only `machine`. Whether other tests still need `IOSModelFixture::ios18` itself is worth a quick look before touching the fixture.